The SIP line always carries call audio as plain RTP, and there is no way to ask for anything else. Operators need a `sipMediaEncryption` account setting. It should accept "none", "offered" (SRTP when the far party takes it, plain otherwise), "required" (SRTP or no call) and "dtls" (DTLS-SRTP or no call). When encryption is required and the far party answers plain, the call must end before it becomes a conversation, with a clear reason, and the line must stay usable. Each call should log which protection it ended up with, and a value the service does not recognise should ask for encryption rather than quietly fall back to plain.

Today every call the service places or answers negotiates plain audio, and the library has no notion of a protection mode. An account could not ask for encryption even if it wanted to. The work starts at the settings and passes through the driver, the library wrapper and the agent. Because the risk sits in how two ends negotiate, I want the tests to show real behaviour on the wire and in the audio, not just that a flag was passed along.

The design follows the library's own contract. The new `PjsipSetMediaEncryption` takes one of four modes before `PjsipInit`, and returns to plain after shutdown. Each call reports its protection as a SIP message, "media encryption: SRTP", "DTLS-SRTP" or "none", when its audio starts, so that line ends up in the day log behind "pjsip sip msg:". When a mode requires encryption and the answer comes back plain, the call ends DISCONNCTD with 606 after one message explaining why. If the wrapper cannot set a non-plain mode, the line stays down rather than starting plain. That choice keeps an operator from believing calls are protected when they are not.

For the positive cases I use two parties on our own library through Kamailio: the service, and the far-party helper started with a mode number. This is the only setup where both ends negotiate SRTP offered, SRTP required and DTLS-SRTP with the same stack. The far-party helper needs a sixth argument for its mode. Each case checks three things. Both sides report the same protection. The far party's recording holds the prompt the service played, peaking above 3000. The start of the service's whole-call recording, found through the "pjsip全会话录音文件名:" log line, holds the far party's greeting above 2000. Audio in both directions is what proves the keys actually agreed, not just the SDP.

A library-to-library test cannot show what actually goes on the wire, so I add one with sipp. A new scenario, far_party_srtp.xml, fails unless the offer is RTP/SAVP with an a=crypto key. It answers in kind and holds the call. A "required" call through it must go 5, 8, 2, sipp must exit 0, and the log must say SRTP.

The plain far party covers the edge cases, using the existing far_party_answers.xml. "offered" must fall back quietly: states 5, 8, 2, no onCallFailed, and one "media encryption: none" line. "required" and "dtls" must never reach 8: the states go 5, 2, onCallFailed carries reason 606, and exactly one line names the requirement, with (SRTP) or (DTLS-SRTP). Counting the line pins that the reason is said once, not repeated by the end-of-call path. That is probably why the agent needs a way to withdraw an event it queued earlier.

An unknown value, tested as " SRTP " with its spaces, must act like "required". The driver traces "sipMediaEncryption not understood", and the test counts that line once. I parameterise both groups with a PrintTo and the case name so a failing mode reads clearly in the output.